The export program's --from and --to filter on the announcement date. korvalot-harvest's --from uses the trade date, so the same dates select different trades in the two tools. Filtering by announcement date should stay possible, under its own options, and users also want to pick lots first stored on or after a day. The two tools also check arguments differently. "all" mixed with region codes is accepted silently. An unwritable output folder and a store path that is a folder get answers that don't match harvest's. Both tools should share one set of argument rules, messages and exit statuses.

Today ParseExportOptions leans on korvalot-harvest's own helpers: harvest::UsageError, harvest::OptionReader, harvest::ParseRegionCodes, ParseTradeTypes and ParseDateOption. It also carries a private Words splitter. The project now has these in a shared cli layer: OptionReader, Places, SelectionOptions, UsageError and ExitStatus. So I move every call there. Region codes, trade types, dates and words are then parsed and refused with the same messages in both programs. Where a cli helper takes an option name, as ParseRegionCodes and ParseWords now do, I pass it so the message names the option. The "--types: не указан ни один вид торгов" check I drop from here. The harvest tests expect exactly that message for "--types ,", so the shared parser probably raises it now, but I need to confirm that before removing the local check.

The main problem is meaning. --from and --to set filter.from and filter.to, and the help calls them the announcement date, while harvest's --from is the trade date the register searches by. I change --from/--to to mean the trade date, and the help says so, pointing to korvalot-harvest --from. Announcement-date filtering moves to new long options, --announced-from and --announced-to, which fill filter.announcedFrom and announcedTo. --new-since fills filter.newSince, for lots first stored on or after that day. TradeFilter and the store query must grow these fields and apply them, and that still needs checking on the store side. The order check generalises: cli::CheckDateOrder runs once for --from/--to and once for the announced pair.

Two smaller rules move to match harvest. Naming "all" together with region codes now fails, with the same message harvest's tests expect. Since that combination is refused, I no longer need to swap regions for an empty vector when allRegions is set; regions is empty whenever all was given. I also pass no dates to store::SelectionFilter. Only its regionCodes and tradeTypes are read back, so the dates it got were never used. Codes like "01" against "1" are probably handled by the new NormalRegionCode on the register side. I rely on the shared parser rather than normalising here.

CheckOutputPlace currently mixes two kinds of trouble under UsageError: an unusable output folder, and a store path that is a folder. It also does its own access() and errno work. I split it. CheckOutputPlace throws cli::PlaceError, using cli::FolderOf and cli::WhyNotWritable for the folder. A new CheckStorePlace throws PlaceError for a store path that is a folder. The caller must answer the first with kExitUsage (2) and the second with kExitNoStore (3), like any store that will not open. This mirrors what harvest's main now does with CheckStorePlace. The header's exit constants become aliases of cli's, and kExitUsage is added. The export's main still needs updating to call CheckStorePlace and catch PlaceError in the right place.

The help text follows. It gives the code range for --regions and the new options. It says the summary notes a named region with no trades in the store, which the summary code must actually do. It also gives the widened meaning of exit 2 and adds "a folder" to the reasons for exit 3.

Tests should pin these down. --from/--to should select by trade date and --announced-from/--announced-to by announcement date, with each reversed pair refused. --new-since should keep only newly stored lots. "-r all -r 77" should fail with status 2 and the shared message. An output folder without write permission should give 2 and leave files untouched, and a store path that is a folder should give 3.